Several GUI tests check far more than their names say. They repeat startup defaults, reselect a card type the window already has, and drive many dialog round trips just to fill a list. This makes them slow to read and brittle: an unrelated change to a default label or fuse page breaks a test about persistence. Each test should check only the behaviour it is named for, and that behaviour must stay fully covered.

ExternalEepromCouplingThroughTheBoxes builds a Window for card type 20, then selects 20 again and asserts the coupled state before it unticks cbEepMem. Window(20) probably already selects that card, so I want to confirm in the constructor that the extra select adds nothing. The test ends by ticking the box again and expecting the other boxes ticked and greyed, so the coupled state is still checked there. What the test has to pin is the untick itself: enable.eep goes false and cbProgMem becomes enabled. Then the re-tick ticks and greys cbProgMem, cbDataMem and cbConfig, even after cbDataMem was clicked. Two assertions for the untick can become one.

FirstStartCloseAndNextStart also asserts the DevPane text, that kelvano.ini is missing before the first close, and that fuses.shown is CfgAvr on the second start. None of that is about carrying settings from one run to the next. The default device label and the fuse page per card are probably covered by tests of their own, and I should check that before dropping them here. Persistence is still covered: the second start must restore DeviceId 20, leave cbEepMem unchecked, and show the port named on the command line in ComPane.

The recent-file tests in the open/save suite are slimmed in the same way. RecentFileDropDownsReorderAndOpen seeds RecentFiles directly instead of opening many files. The failing-open case moves to slot 1, so it checks that the name updates but the list does not.